The trimmed-mean filter and hole filling are being rewritten for speed: the median filter's pipeline form moves to sliding threshold counts, and hole filling moves to runs. Once that lands, the current forms disappear, so nothing is left to check the new outputs against or to measure the speedup against. Keep both current forms callable.

Today Median_Filter_Range takes each window's own smallest and largest value, m and M. It sums that window's counts for thresholds m + 1 to M from its 15 columns, 16 lanes at a time with SSE2 or 32 with AVX2 when the processor has it, and masks off lanes past M. The new form instead gives each segment of a row one base and slides the counts along the row. This file already keeps an earlier filter, Median_Filter_Histogram, next to Median_Filter_Sort. So I keep the per-window range version the same way, under its own name, together with the 16-bit, SSE2, float-mean form of FillHoles_Distance.

The kept range version has to keep its fallback. If any input value is 256 or above, or in_stride is below 15, or its counts cannot be allocated, it hands the work to Median_Filter_Sort. The AVX2 choice stays a run-time check. The code must move out of the rewritten filter source, and probably a hole-fill source too; the hole-fill part still needs a look. The differential test should run these forms and pin down that their outputs match Median_Filter_Sort exactly. It should cover images where the range form applies and where it does not.